When an output can't be written, the log today says only "Cannot write <path>". It gives no reason, and callers get nothing but a number. Each write failure should keep the path together with the system's reason, show up as a proper error entry, and be available to callers as a list. A user who is rescuing data needs to know why a file was lost.

Right now, every failure path in OutputWriter calls fail(path). That bumps failureCount and sends a plain string to the LogSink. This drops the reason, even though it is at hand. QFile carries errorString() after a failed open or write. QDir::mkpath says nothing, but errno is probably set by the underlying call. I'll reset errno before mkpath and use strerror when it is non-zero, with a generic fallback otherwise. writeTap is the worst case. It hands the path to libtap::saveTap and gets back only a code, so no reason can ever come out of it. I'll have libtap build the archive bytes (with an ok flag for a block too long for the format) and route them through writeFile. That way tape outputs get the same error handling and reasons as every other file.

LogSink now carries LogEntry values instead of strings. So fail() builds an error entry with the unchanged "Cannot write %1" text, attaches a WriteFailure of path and reason, and stores it. failureCount() becomes the size of that list and failures() returns it. Anything that used the old failures() as an int still needs a look. Tests should check three things. A failed file write records the path and a non-empty reason. A failed mkpath records a reason even when errno stays zero. An over-long tape block gives the archive reason without touching the disk.